Several public members of DateComponentsFormatter have no doc comments. These are the UnitsStyle enum, the three-argument constructor, the allowed-units, units-style and locale accessors and setters, and string(). Someone reading the header cannot tell what the styles look like, what the constructor takes, or when string() returns nothing. Every public member should carry a short comment, in the same voice as the ones already there.

The class already documents itself and its default constructor ("Day, week and month; full unit names; the current locale."). Apart from AllowedUnits, the remaining public surface is bare. UnitsStyle lists abbreviated, short_ and full with no hint of what each produces. The three-argument constructor doesn't say that allowedUnits is a set of AllowedUnits bits. The getters and setters for allowedUnits, unitsStyle and localeIdentifier say nothing. string() returns std::optional<std::string> without saying when it is empty. I'll add one short line above each: examples for the styles ("1 wk", "1w", "1 week"), the bit-set meaning for the constructor and allowedUnits, and a note that string() gives nothing when none of the components is both allowed and set. I still need to confirm that rule against the implementation before I write it down.

The same pass over other headers documents DisplayLink, FrameScheduler and Task/TaskGroup members, so I'm keeping the terse phrasing used there. Behaviour doesn't change, so no test is needed beyond the build still compiling.